Step 2 of the ventilation parameters publishes values that other windows use, and today it checks them too loosely. The entrance loss, natural wind, design speed and design demand are refused only when blank or not a number. A negative entrance loss or a zero speed or demand goes through. The resistance area Am is judged only by its own box, so a refused vehicle frontal area or drag coefficient can leave a stale Am that looks fine. Each value should be checked against its own domain. Anything refused should be 0 and named. A refused vehicle value should make Am refused too.

Right now PublishedFromTexts takes each value with vb::Val. It calls app::published_text_problem with a single aboveZero flag, which is set for λr and the two Am boxes only. So ζe, vn, vr and Qreq are just required to hold a number. A rejected box still publishes the leading number of its text. And Am(单向)/Am(双向) are read from their own boxes, which may still show a value worked out from vehicle inputs that are now invalid.

I want each parameter read in a real domain. λr, vr, Qreq and Am must be above 0. ζe must be 0 or above. vn can be any value. A blank ζe or vn reads as 0 and can be used, since that means a loss-free entrance or still wind. A refused value publishes 0, so no reader takes a number from text that was rejected. The three-way domain is what the box layout needs too, so one reader with a Domain serves both, better than adding more boolean flags.

For Am, ParameterTexts gains optional texts for the four vehicle values. When all four are present, the first one that is blank, not a number or not above 0 replaces both Am entries with 0 and its name, for example "第2步的小型车正面投影面积Acs不大于0". VehicleProblem exposes that same check, and ShownResistanceArea shows "" when a vehicle value is refused, so the window empties Am rather than computing from a bad value. Callers that build ParameterTexts probably need to fill the new fields; that still needs a look. A test should type 0 or -5 into Acs, ξcl, Qreq, vr and ζe and check that the published value is lacking with the exact wording (不大于0 or 小于0). It should also check that a blank vn publishes with nothing lacking.